The page printing run and the export run each carry their own identical local cleanup block. It saves the object's position and the current page, and on exit, including after a failure, it frees the memo buffer and restores both. Keeping two copies in sync is error-prone. Both runs should share a single piece of save-and-restore behaviour, and what each run does should stay the same.

Today PrintPages and PrintExport each make a TObjPosn with std::make_unique and remember CurPage. Each also declares a local TRestore struct whose destructor frees the memo buffer when ObjInfo is set, calls RestorePosn, resets the pointer and writes the page back. The two copies are byte for byte the same. I want one named RAII class declared next to TPrintSettings in the header. Its constructor captures the settings reference, a fresh TObjPosn and the current page. Its destructor does the same three steps in the same order. Copying is deleted so the restore can never run twice. A forward declaration of TObjPosn is enough in the header because only the implementation file constructs and destroys the position.

Doing this, the object still has to be constructed before InitPrintPages, as the local struct was. Otherwise the restored page would be the wrong one. In the export file the memory include can likely go. Tests should pin down that CurPage and the object position come back after a normal run, and also after a run that throws. The sqlite Table helper that two test fixtures duplicated can move into the shared report fixture at the same time.